The WebDAV listing tells us a file's size and last-modified time, but nothing else. An edit that keeps the same size and lands within the same second therefore looks unchanged, so the sync engine can miss it. It also has nothing to hand back to the server to make a later write conditional.

The listing should also report each file's entity tag, weak or strong, exactly as the server gives it. When the server has no tag, it should report none. This matters most when a server such as Apache lists a property it lacks under a "404 Not Found" status. The tag is for the engine only and must not appear in the JSON output.

Today the PROPFIND body asks for resourcetype, getcontentlength and getlastmodified, plus whatever comes before them in the fixed 197-byte text. parse_multistatus reads each response element into a PendingEntry. finish_response turns that into a RemoteEntry. The reader keeps only the properties it knows about. It skips propstat and status entirely, so it never knows whether a property sits in a found group or in a group the server marks as missing. So far that has not mattered, because the properties we read are seldom reported as missing with text inside them.

The entity tag changes that. The first step is to request it: add a getetag line to the body, which brings it to 214 bytes. The static_assert, the header comment and the tests that check the length and Content-Length all have to be updated together. Next, PendingEntry and RemoteEntry each need an optional etag. finish_response should copy the tag only for files, as it already does for size. to_json should stay as it is, with a comment explaining why the tag is left out.

The difficult part is the propstat status. Apache returns the properties it has in a 200 propstat and the ones it lacks in a 404 propstat. A server could also put text inside a getetag in a failed group. The simplest reader would take any getetag text it meets, and that would store a stale or meaningless tag. Instead I will track the open propstat. I hold its tag aside and decide at the propstat end tag, keeping the tag only if the group's status was found. The status may come after the prop inside a propstat, which is why the decision has to wait for the end tag. status_found checks for a three-digit code starting with '2' after the first space, followed by either the end of the line or another space. A propstat with no status stays found by default. An unreadable line such as "OK", or a code like 424, discards the tag. Status text gets its own target so it is read raw and never unescaped. The propstat and response end tags are matched only in the DAV namespace, the same way Response and ResourceType are now.

Next, the tag value itself. The engine sends it back unchanged in an If-Match header, so a value that no header could carry is worse than having no value. parse_etag rejects an empty string, anything containing a byte below 0x20 or above 0x7E, and anything longer than kMaxETagBytes, which is 256. The tag is otherwise kept verbatim, including a W/ prefix and the quotes, and entity references are still unescaped first through the existing path. A getetag that appears outside any propstat is written straight to current. known_name gains "status", "getetag" and "propstat". "propstat" shares length 8 with "response", so that switch case now needs two comparisons.

Later propstats must not undo earlier ones. At a propstat end tag, the held tag is written to current only if it exists and the group's status was found. That means a later 404 group, whether empty or holding text, leaves a good tag from a 200 group untouched. When a new response opens, in_propstat is cleared so no state carries over from the previous entry.

Tests should pin down the following. Strong and weak tags are kept verbatim. With no getetag there is no tag. An empty or text-holding getetag in a 404 propstat gives no tag. A 200 tag survives a following 404 one. A 424 status or an unreadable status drops the tag. A propstat without any status keeps it. A directory never carries a tag. A tag of exactly 256 bytes is kept and a longer one is not, and a tag with a control character is dropped. The body length test moves to 214 and checks that the body ends with the getetag line. The reader should still accept our own body without complaint.